The stamp preview does not match what gets stamped on the page. The same stamp can come out with a different size or proportions in the preview than on the PDF, and text placement can shift depending on where it is drawn. With a frame enabled, the drawn frame is also narrower than the width used to place the stamp, so it sits differently from the page. Users pick sizes and positions from the preview, so it has to be faithful: the same overall size, the same proportions, the same texts in the same places, turned the same way as on the stamped page.

Today every layout measurement goes through `metricsAt(face, size)`. It builds a font at the requested size on the measuring device and asks it for advance, ascent or height. `textWidth`, `textAscent` and `lineHeight` all depend on that. `drawShape` does something different again. For a text shape it builds the font for the painter's own device and measures the advance with `QFontMetricsF` on that device. That width is then used after the translate and rotate, probably to centre the text. So the layout measures on one device and the drawing on another, and both measure at whatever size is asked for.

That is where the disagreement comes from. Metrics taken at each small size pick up the toolkit's fixed-point rounding, and possibly hinting, so widths and ascents do not grow strictly in proportion to the size. The page side presumably scales the glyph outlines linearly. The painter's device also differs from the measuring device, so the width `drawShape` centres by need not equal the width the layout reserved.

I want the metrics to be a linear function of size. Measuring once at a large reference size and scaling by size over that reference does this. The relative rounding error becomes tiny, and proportions stay fixed whatever the size. Measuring at the exact size on the page's own terms is the other option the code suggests, but that just moves the rounding around. `drawShape` should then take its width from `textWidth` rather than from its own metrics, so layout and drawing centre by the same number. The font it renders with can stay device-specific; only the measurement needs to be shared. The empty-text and `isDrawableSize` guards stay as they are, so degenerate sizes still give zero.

The frame has a plain inconsistency. `layoutBlock` draws the rectangle at `wmax + 15` but then adds 20 to `wmax`, and that is the width the stamp is placed by. The page uses 10 on each side, so the rectangle should be `wmax + 20` and agree with the reported width.

While I am in the layouts, I notice both `layoutBlock` and `layoutCircular` measure the number (text 0) separately: its text, size, width and ascent. I will compute that once in `layoutStamp` and pass it to both as a small struct. That keeps the two layouts from drifting apart if the measurement changes again. The rest of each layout keeps calling the same measuring functions, which now scale. The circle radius rule and the vertical steps stay as they are.

The test should stamp a blank page through the real `do_plomek1`/`do_plomek2` paths and render it with poppler at a fixed pixels-per-point. It should then draw the preview group at the same scale and compare the two. The ink boxes should match in size and proportions. The texts read back should be the same, and the number's centre relative to the box centre should agree, which covers rotation too. Both block and circular types should be run, with the frame on and off. The test helpers that read words off a page probably need to move to a shared place so this test and the existing PDF tests can use them.